The counter of record start/stop commands waiting on the delay line drifts. It is bumped when a command is requested and lowered only when the command is played. Any entry that leaves the line some other way, or a request that never lands on it, leaves a phantom count behind. After that, `recordWhenPlayed` keeps treating the line as holding a pending record command. Later start/stop requests then queue behind nothing instead of taking effect directly. The count should always match the record commands actually on the line, including after the line is emptied or grows.

Right now `line.recordCommands` goes up in `recordWhenPlayed` just before it calls `queue` with a `RecordStopEntry` or `RecordStartEntry`. It goes down only in `playRecordCommand`. So the counter tracks requests made minus commands played, not what sits on the line. Entries can probably leave the line without being played, for example when it is cleared or the oldest entries are dropped to make room. A queue attempt might also not store the entry at all. In each of those cases the count stays above zero. Because `recordWhenPlayed` checks `!recording() && line.recordCommands == 0` to decide whether to delay, a stale count makes every later command wait on the line when it should act at once.

I want to tie the counter to the two places where entries physically enter and leave the line: `append` and `takeOldest`. A small helper, `isRecordCommand`, tests an `EntryHeader` for the two record kinds, so both sides use the same test. `emptyLine` resets the counter to zero alongside `count` and `usedBytes`, since an empty line holds no commands. The increment in `recordWhenPlayed` and the decrement in `playRecordCommand` then go away. Keeping them would count each command twice. One alternative is to patch every drop or clear path to decrement by hand, but that repeats the same fragility that caused the drift.

`moveLineInto` needs care. It drains the old line with `takeOldest`, which lowers the counter, and then calls `emptyLine`, which zeroes it. Yet every entry is copied into the new buffer. It already saves `count` and restores it afterward, so I save and restore `recordCommands` the same way. `takeOldest` also calls `emptyLine` when the last entry leaves. That zeroes the counter right after the decrement, which is consistent. The order inside `takeOldest` matters: the decrement has to run before the possible `emptyLine`, and it does.

A test should queue record commands, then clear or overflow the line so they are discarded unplayed. It should then check that a new request with recording off is not delayed, meaning `recordWhenPlayed` returns false. A second test should make the line grow through `moveLineInto` while a record command is pending, and check that the command still counts and later requests still wait behind it.